Restoring a configuration can fail to find the backup when the device's MAC text holds a character that cannot go in a file name, such as '*'. The backup writes it as '_', but the restore search looks for a literal '*'. Restore must look for exactly the name the backup wrote.

Today the UPGRADE_CONFIG_SET branch of FindFiles builds its own pattern. It strips ':' from the MAC, escapes the rest with LiteralPattern, adds a two-digit channel and "_*", and picks .bin or .ini from HasPlatformVersionToken. So "00:11:*" on channel 1 becomes "Conf_0011\\*_01_*.ini", which looks for a real '*' character in the file name. The backup side turns such characters into '_', so the two names never match. Fixing the escaping here would still leave two separate copies of the naming rule that can drift apart. I would rather have the restore call the backup's own name builder, BackupFileName, passing "*" for the date and IsBinaryBackup for the extension choice. That way the MAC part can never hold a wild card. I still need to check that IsBinaryBackup agrees with the old HasPlatformVersionToken choice of .bin versus .ini.

The existing test that lists device texts kept literal in patterns has to change for the config case. The other kinds still escape their text, so their expectations stay as they are. The test should pin down that "00:11:*" on channel 1 yields "Conf_0011__01_*.ini". In that result the colons are dropped, the '*' becomes '_', the channel is zero-padded, and only the date position stays a real wild card. A comment should explain why this kind differs from the other kinds in that test.